Tests that drive LibreOffice with a fresh, isolated profile folder (soffice -env:UserInstallation=...) hit the office's first-start checks, because an empty profile looks like the office has never run. The test support library needs a way to prepare such a profile so the office starts straight away without first-run handling, keeping office-based tests predictable.

The test helpers here already offer runTool for running external programs, plus writeFileBytes and syncFileData, but nothing prepares a LibreOffice user profile. An empty UserInstallation folder makes soffice act as on a first launch. I want to prevent that by writing user/registrymodifications.xcu with /org.openoffice.Setup/Product's ooSetupLastVersion set to the installed version. The office then treats that version as the last one run and skips its first-start checks. I read the version from `soffice --version` instead of hard-coding it, so the seed matches whatever LibreOffice the machine has. I match "LibreOffice (\d+\.\d+)" and keep only the major.minor part.

If the version cannot be parsed, or if mkpath for profileDir/user fails, I write nothing and return. The office then just runs its normal first start, which is worse but still works. The header declaration in the test support namespace documents this. A test could check that after seeding, the file exists and holds the parsed version. It should also check that nothing is written when soffice is missing.